The file details text always comes out in English, even when the rest of the program is being translated into the user's language. The field labels (Camera, Taken, Artist, Album, Title, Length, Dimensions, Codecs, Archive, Not read) and the archive member counts ("N members", "N members listed (not all)") are fixed strings that translators cannot reach. These strings should be picked up by the translation tools and shown in the user's language, so the details pane matches the rest of a localized interface instead of mixing languages.

Today DetailsLines builds each line from a QStringLiteral label plus ": " plus a value, and the add helper skips any field whose value is empty. The archive line picks between two QStringLiteral templates with %1 depending on d.membersCapped. None of this passes through Qt's translation machinery. The file has no QObject, and DetailsLines is a free function, so tr() is not an option. QCoreApplication::translate with an explicit context is the natural fit. I'll use the context "DetailsText", following the per-file context style used elsewhere for free-function strings, such as "SizeText". Each string has to be a literal inside the translate call, or marked with QT_TRANSLATE_NOOP, so lupdate can extract it.

The archive counts already use %1 with arg(d.memberCount). That stays the same, and translators get the whole sentence, so they can move the number. I'm not adding plural handling with the n argument here. That would be a separate improvement. The ": " separator and the newline join stay untranslated. For languages that punctuate differently this is a minor compromise, but folding the separator into every label would make the labels awkward to reuse. The add lambda still drops empty values, and the Taken line still appears only when m.taken > 0, so the lines that show up don't change in the untranslated case. The QCoreApplication include is needed.

A test should check that with no translator installed, the output is byte-for-byte what it was before. That means the same labels, the same order, the capped and uncapped archive phrasing with the count substituted, and empty fields left out. Ideally it should also install a small test translator for the "DetailsText" context and check that a label comes back translated. The new strings also need to go into the translation sources.